The 21 default hotkey codes are raw numbers with the key names written only in comments. Nothing confirms that each code really is the key its comment names on the older hosts' key table. Each default should carry its key name, and a test should verify every code against that name.

The default bindings are currently a private table of Hotkey values in the settings source. The key names live only in trailing comments. The test for SetDefaultSettings compares HotkeyTable against its own copy of the expected codes. A wrong code would pass both places unnoticed as long as they agree. The Alt-= entry is a case where a wrong code could hide, since it reads as Alt-Plus on newer hosts.

I'll move the names into data by making the defaults a public table of name, code and action. The test can then parse each name with ParseKeyNameIn(false, …) and compare the result to the expected code. That needs the keytables header in the test. The false argument is probably what selects the older hosts' table, but I still need to confirm that. In the settings source, SetDefaultSettings now builds each Hotkey with a zero reserved field, and the count becomes a constant of 21.